The ratios this benchmark prints at the end, ours against `ps` asked for the same fields and against a psutil scan, are not reliable. Today they come from the means of separate benchmarks that run about a minute apart. The host's speed drifts over that span, so the ratios can swing by half their size from one run to the next. We compare these figures against targets of at least 2x for `ps` and 5x for psutil, so they need to be stable enough to trust. We want the printed wall and CPU comparisons to come from measurements taken close together in time and to hold steady across runs.

At the end of main, after RunSpecifiedBenchmarks, the code reads the means that BM_ProcessSampler, BM_PsSameFields and BM_PsutilScan stored through recordMean. It divides the "ps" and "psutil" means, wall and CPU, by the "snapshot" means and prints them against the 2x and 5x targets. Each mean comes from its own benchmark, and those run at different times in the process. The psutil one is pinned to three iterations. Any drift in machine speed between them goes straight into the ratio.

The fix is to measure the three side by side. After the normal benchmarks, and while the 1,000 children are still alive, I run several rounds. Each round takes a few snapshots with pyr_process_snapshot and averages their wall time and threadCPU. Then it runs `ps` once and asks psutil for one scan. I print medians over the rounds, and I take each ratio per round before the median. A ratio of medians would let slow and fast rounds cancel in the wrong way. The median keeps a single outlier round from moving the figure. Seven rounds of five snapshots each seems enough, and it stays cheap.

To reuse the `ps` measurement, I pull the spawn-and-wait4 body out of BM_PsSameFields into a function that returns wall and CPU seconds, or nothing if the spawn fails. The benchmark then adds up the per-run wall time instead of timing the whole loop. The file-actions setup stays out of the timed region, as before. The comment at the top of the file should say that the final ratios come from interleaved rounds.

Starting a fresh Python process for every psutil scan would add interpreter startup to each round. Instead I keep one Python process open: the peers script in serve mode. I drive it with the InteractiveProcess helper from the test support Subprocess header, sending "scan" and reading back a JSON line with "seconds_per_scan" and "cpu_seconds_per_scan". That means process_peers.py needs a --serve mode that answers this way. The helper's sendLine, readLine with a timeout, and closeInput need a look to confirm they behave as I expect. I find the script next to the source file through __FILE__.

There are a few edge cases. If the send fails, the reply is missing or is not a JSON object, or `ps` cannot run, I stop collecting and keep whatever rounds already finished. With no rounds, I print that the comparison could not run and blame a missing ps or python3-psutil. I only run the comparison if a "snapshot" mean was recorded, so a benchmark filter that skips the sampler does not cause a spurious run. The comparison has to happen before stopChildren, so the table still holds the extra children. The old printing block came after Shutdown and goes away. The median helper handles both odd and even counts, because rounds can end early. A round with zero measured time for ours would make a ratio blow up. I think that is unlikely given a real snapshot of over 1,000 processes.

Testing this is mostly by running it. Over repeated runs, the printed ratios should vary much less than before. A median helper that sorts a copy and averages the two middle values on even counts is easy to pin down with small vectors. I should also check that a missing psutil gives the fallback message rather than a hang; the 60-second readLine bound should cover that.